Today the table can give one value to a field on many lines, or edit one cell at a time. It cannot give many cells their own values in one go, as a find-and-replace over many cells or a pasted block needs. Done cell by cell, the work leaves an undo step per cell, and a bad value halfway through leaves the table half changed. I want a batch of cells, each with its own text, stored all or none. A refused value must name its line before anything is written. The batch should be one undo step and one refresh. Cells that keep their value should not count as changes, and empty text should empty a number cell.

Right now assignRows converts the one text for the field up front. It switches on the field's kind into local bytes, number or whole, and prefixes any ConversionError with "Línea N: " for the first row. Then, for every row, it switches on the kind again to write the value. That conversion and that write are exactly what a per-cell operation also needs. So I want them as two static helpers: convert, which turns field and text into a FieldValue, and put, which writes a FieldValue onto a RecordRef. After that, assignRows just calls them. FieldValue carries bytes, number and whole, plus an empty flag.

The empty flag matters. When a number or integer field gets text that is blank after trimming, convert marks it empty, and put calls line.clear(field). That matches what the declaration model already does when it stores a blank number cell. It also means assignRows now clears a number field given blank text instead of handing the text to the number parser. I need to keep that in mind as a small shift in behaviour.

The new setCells takes a vector of CellValue, each a bookmark, a field and a text. I could loop setText or assign per cell, but that gives many undo steps, many observer calls, and partial writes on failure. assignRows cannot carry a different value per cell. So setCells plans first. For each cell it resolves the row with rowOf, throwing TableError if the line no longer exists. It converts the text and rewraps any ConversionError with that cell's own row as "Línea %1: ". Nothing is touched until the whole plan is built.

When applying the plan, I need to know whether a cell really changes. The simplest reliable test is in encoded form. I copy the line into a scratch buffer, put the value there, and take the field image of the scratch copy as the after image. If fieldHasImage says the live data already holds that image, the cell is skipped. Otherwise I note the old value in marks_, write the image, and record the slot, field, and before and after images. Cells have fields of different widths, so HistoryStep gets a new Cells kind and a fields vector of int16. The before and after buffers now hold one image per cell, concatenated. HistoryStep::bytes must count the fields capacity. If nothing changed, I return 0 with no step recorded, no change counted and no notification. Otherwise there is one record, one ++changes_, and one changedRows covering the lowest to highest row touched. setCells itself leaves the cursor alone.

replay needs a Cells case. It walks lineSlots and fields together, advancing an offset by fieldImageSize(field). It notes the old value, puts either the after or the before image, and widens r.first and r.last from each slot's current row. That way undo and redo work even after lines have moved.

For tests, the scripted replay runner gets a 'c' command of the form row:field=value separated by '|'. It gets rows mixing fields and lines, and one where cells are set and then the lines are deleted and edited. A dedicated test should pin down several things. A refused value on row 4 throws a message starting "Línea 5: ", and the line bytes stay identical with no undo step and no unsaved changes. Setting cells to the values they already hold returns 0 and leaves no undo. A mixed batch returns only the number of cells that actually changed, and cellChanged marks only those.